When the database connection drops while a record window is open, the window's own transaction is lost: the edit it wrote and the commit it was waiting for are gone, but the lock committed at opening stays in the database. Today "Zapisz" or closing then simply fails. Unreleased locks are forgotten and left for USUN_BLOKADY to clean up. After the connection comes back, a save should be redone once. That should only happen if the row is unchanged and not locked by someone else. Otherwise the user should be told plainly. Locks that could not be released should be released later, not left behind.

Today a SesjaEdycji opens its unit in rozpocznij(), commits the row lock at the opening and then works in that transaction. If jednostka() finds no unit it calls rozpocznij(). That call clears m_klucz, m_blokadaWlasna and m_blokadaZatwierdzona, so the lock is forgotten. The destructor calls RecordLock::oddana, and the comments leave any lock that was not released to USUN_BLOKADY. After a lost connection the window cannot tell what it had. It cannot tell whether the lock it committed still belongs to it, or whether the row changed while it was offline.

To resume honestly I need two things. First, the row as it was read under the first lock, which is why m_stan is taken right after the lock's commit in zalozBlokade. Second, a way to start a fresh unit without wiping the lock state. I split the unit creation out of rozpocznij() into a private nowaJednostka(), and jednostka() uses that. Only a deliberate rozpocznij() resets the lock, and m_stan with it.

The new wznow() reads how many writes the lost transaction held and rolls it back. It then takes the lock again, which succeeds if the lock is free or still this user's, commits it, and compares the row with m_stan. It reports the outcome through the enum. Zablokowana and Zmieniona leave the window with no lock and write nothing. If more than one write was lost, work from sub-windows went with the connection and the row alone cannot rebuild it. I would rather release the lock and say so (PracaUtracona) than save half the work. utracona() covers only the window's own transaction, never a lent one. A savepoint's loss belongs to its owner.

Edge cases. There may be no committed lock at all, for example when the page works without a lock or the lock was already released by a write. Then only the unit restarts. A new row written in the lost transaction is no longer on the form. If resuming succeeds but the form holds no edit while a write was lost, the lock is handed back via oddajBlokade() and the user is told. When a release fails, the lock must stay remembered. That means the destructor and zwolnijWJednostceWlasnej mark it with nieoddana, and the window calls oddana only after a successful release. RecordLock therefore turns its hash keyed by owner into a list that can hold orphaned entries. Those entries are released when the connection emits reconnected, and reported on stderr when the connection is destroyed. EdycjaRekordu needs to call wznow in zapisz and zamknij, and to hand the lock back in porzuc.

Tests should cover each outcome. Losing the connection after a single edit and saving should write once. If another user took the lock meanwhile, the user gets the locked message and nothing is written. A changed or deleted row gives the changed message. Two lost writes give the lost-work message, and the lock must end up released. A release that fails while offline must succeed after reconnect. Lent transactions must not be treated as lost.